The test support code carries two copies of the same helpers. The JPEG page fixtures header has its own scratch folder class, its own file read and write functions, its own JPEG spec struct, and a wrapper around the shared JPEG encoder, all in a separate jpeg_fixtures namespace. Other suites already use a shared scratch-folder helper and a shared JPEG description. Tests written against one set cannot easily reuse the other. I want the old-style TIFF JPEG fixtures to use the shared scratch-file and encoder helpers in one common namespace, with test behaviour unchanged, so there is one place to maintain.

At present the header declares ScratchFolder, write_file, read_file, a JpegSpec with positional fields (width, height, components, h_sampling, v_sampling, restart_rows, quality), and encode_jpeg. In the implementation file, encode_jpeg copies those fields into a fixtures::JpegEncoding and feeds test_pixels to encode_jpeg_pixels. The implementation already includes support/jpeg_encoder.h and imports the fixtures byte helpers with using-declarations. So the encoder duplication is a thin wrapper over shared code. I plan to include support/jpeg_encoder.h and support/scratch_files.h in the header and move everything into namespace fixtures. Then the using-declarations go, and the local scratch and file helpers go with them.

The shared JpegSpec describes colour with a JpegCoding value, not a component count, and carries its own samples. So I add one small helper, with_test_pixels, that fills spec.samples from test_pixels, using jpeg_components(spec.colour) for the component count. Callers then pass the result to make_jpeg. I keep test_pixels, because the noisy picture is what makes the coefficients vary everywhere, and the old-style tests depend on that. In ojpeg_base the sample count now comes from jpeg_components(spec.colour). The shared spec's sampling fields default to 0, meaning the encoder's own choice, so the YCbCrSubSampling tag can no longer copy them blindly. Small h_sampling_of and v_sampling_of helpers fall back to 1 for gray and 2 for YCbCr when a field is 0.

The test files need updating too. They switch to using namespace fixtures and rewrite the positional spec initialisers as designated ones, naming .colour = JpegCoding::Gray for the gray cases. The other suite, which already uses the shared scratch folder, moves to text_file for paths handed to TIFFOpen and to JpegSpec and JpegCoding. The old-style cases should still check the same six layouts and the damaged-page cases. A useful extra check would be that the subsampling tag matches the JPEG's own sampling when the spec leaves it unset.